The mapping's field rules cannot use the RC_ cell-table keywords today, because the engine never registers them and the mapping has no access to the input readers' cell table. Rules that read or fill cell tables (RC_READINFROM… and the others) should work during a conversion run.

Right now RegisterEngineKeywords registers only the record-store and output keyword families. loadMappingHeader wires up the log, the keywords and the drive substitution on pass.mapping, but nothing ties the mapping to the table held by the input readers in pass.input. The RC_ keywords need both: a registration, and a table to work on. I am giving MappingContext a CellTable pointer that defaults to null, meaning no table yet. loadMappingHeader points it at pass.input.table, and RegisterCellTableKeywords joins the other families in RegisterEngineKeywords. This follows the existing pattern of handing the context a pointer, the same way log is handed over, and keeps the mapping from owning the table.

convertInput resets state through resetConversion, so I am also setting conv.mapping.cellTable there after the reset. That keeps the pointer valid per input even if the reset clears it. Keywords should handle a null table, probably by doing nothing or by logging. A test should check that an RC_READINFROM rule fills the table and that a later RC_ keyword in the same input reads that data.